A few of the frame-building functions in the command source run past the project's line-length limit, so the formatter check flags the file. Rewrap those calls to the house style so the check passes, without changing any frame the functions produce.

Two calls are too long. RoutingQuery builds its whole frame on one line: the FrameLayout::Matrix argument and the brace list of group, command, output and 0. FirmwareHandshake already puts the brace list on a continuation line aligned under the open parenthesis. With the ternary between kHandshakeConfirm and kHandshakeStart, that aligned line is still too long. For RoutingQuery, moving the brace list to an aligned second line is enough. For FirmwareHandshake, alignment cannot fit, so I break right after BuildFrame's open parenthesis and indent both arguments one level. Splitting the ternary would read worse.

This is only whitespace. The argument order, values and layouts stay exactly as they are. The frame tests should still produce the same bytes for both commands, including each branch of the handshake ternary, and the formatter should report nothing for this file. The describer in another file has similar long return expressions, so the same pass probably rewraps those too.